When a command narrows the editor's text to a node of the knowledge-base tree, or widens it back to the whole file, the editor should show the new text. The declaration dialogs for classes, class elements, parameters and their values should also show current lists after every command. Neither happens today.

Today beginCommand pulls the editor's lines into the workspace on the outermost entry. endCommand pushes the lines back on the outermost exit, then updates the caption, the method field and the result windows. Pushing writes the workspace lines back into the editor, and that is only correct when the editor still shows the same range of text. A tree click can change ws_.narrowing, and then the editor needs a full reload of the newly narrowed or widened text. I can't find out afterwards whether narrowing changed unless I save it, so I record narrowingAtStart_ when the outermost command begins. In endCommand I call loadLines when the value differs and pushLines when it doesn't. Nested commands must not reset the snapshot, so I take it only at depth zero. After a reload I update the snapshot so a later command starts from the current state.

The same place should refresh the declaration lists through showDeclarationLists. That way every command leaves the four dialogs current, with no separate refresh call at each site. The constructor ends with endCommand, so the dialogs have to exist before that call. I create them in createDeclarationDialogs, after the facts window. I wire the commands of other windows in connectCommands before the constructor's endCommand. Because of that call, narrowingAtStart_ needs a sensible initial value in the header, and that still needs a look. Tests should check three things. A narrowing change reloads the editor instead of pushing. An unchanged narrowing still pushes. A nested command compares against the snapshot from the outermost begin.